Some stores run our correction commands against schemas with foreign keys among the POS tables, including ON DELETE and ON UPDATE CASCADE. On those stores the corrections go wrong without saying so. Deleting a bill does not save the rows a cascade deletes along with it, so undoing the deletion cannot bring them back. Renumbering an order can leave its items short of the new table serial, or leave rows under the old number. Corrections should work the same on such stores, their undos should restore everything they took, and a correction that cannot finish cleanly should change nothing.

Today `BillDeletion` saves only `SavedOfBill(billNo)`, which is `BillRows(billNo)`, and its only after-check is `DetachedInvoices()`. That is enough when each delete statement touches only its own table. When the store cascades from the bill's rows into other tables, those dependent rows disappear without being captured, and the undo restores a bill that is missing them. I'll give the deletion its own saved set: the bill's rows plus `CascadedRows(billNo)`. `SavedOfBill` stays as it is, because `BillRenumber` still uses it, and a renumber deletes nothing. I'll also add `LeftoverItems()` to the journal's checks so that items a deletion leaves behind are noticed. That lets the undo be refused only for what really changed.

`OrderRenumber` is the harder case. It updates ORDERH and then ORDERI with the same `renumber` builder, which probably matches items by the old OrderPID. With ON UPDATE CASCADE from ORDERH to ORDERI, the first statement has already moved the items to the new PID. The second statement then finds nothing, so the items keep their old TblSeq. I can't just always update by the new PID, because on a store without the cascade the items still sit under the old number. So the item change becomes a `Change` built from a lambda. It asks `ItemsFollowOrders(cnt)` at run time and executes either the usual statement or one that matches `OrderDate = day AND OrderPID = newPid` and sets the serial. It returns the affected count like the other changes and keeps the same message. That is why the file now needs `db/connection.h`, and `<utility>` for the move and the pairs. Asking the connection, rather than probing the schema in the command, fits the runner, which reads the store's catalogue once per connection.

Branching might still miss some cascade arrangement I haven't thought of. So both renumber commands also get outcome checks that run after the changes. For `BillRenumber`, no row of OCHECK, ORDERH or INVOICE may keep `CheckNo` equal to the old number, and no row of ORDERI may keep `RefCheckNo` equal to it. For `OrderRenumber`, neither ORDERH nor ORDERI may hold a row for that day under the old PID. These are `NoneLeft` counts over a `SELECT COUNT(*)` statement with the table, and for `BillRenumber` also the column, filled in through `arg`. The runner should turn a failed outcome into the "not whole" refusal and roll back, so a half-moved correction never commits.

On edge cases: `ItemsFollowOrders` must answer per connection, because SQLite enforces keys only with the pragma on, while on PostgreSQL the constraint may be NOT VALID and still cascade. The moved-items statement must not touch other orders already under the new PID. The guard that the new number is free should cover that, but it still needs a look. The outcome checks run inside the transaction, so they see the correction's own changes.

The runner also has to map a foreign-key violation to the named-constraint refusal, and that mapping lives elsewhere. This file only has to describe what it saves, what it changes and what must hold afterwards.

Tests should cover both SQLite with keys on and PostgreSQL, with items cascading from ORDERH. Deleting a bill and undoing it should bring back every cascaded row. Renumbering an order should leave all of its items with the new PID and the new TblSeq, and nothing under the old PID. Renumbering a bill should leave nothing under the old CheckNo. A key that forbids a correction should produce one refusal box that names the constraint, with nothing changed.